The main window header names the assessment types (the inputs record, the system choice and the report part) without their namespace. It compiles only while those names are visible at global scope, which spreads them into every file that includes the header. Each file should name these types explicitly, or bring them in itself, so the build no longer depends on that global visibility.

The window class declares its public inputs() accessor, the private choice(), checkUnitsAndRead(), written() and runChoice() helpers, the m_inputs member and the NumberBox alias using bare AssessmentInputs, SystemChoice and ReportPart. Those types belong to the assessment namespace. The header therefore compiles only because something makes the bare names visible globally, probably a using-declaration or using-directive that some included header pulls in. That dependency is hidden, and it pushes the assessment names into every translation unit that includes the window.

I'll write assessment:: in front of each of these names in the header. That includes the pointer-to-member type inside NumberBox, which is easy to miss because the qualification sits in the middle of the declarator. I could add a using-declaration at the top of the header, but that would leak the names again to every includer, which is exactly what I want to stop. Each source file that uses the short names gets its own using-declarations, limited to the types it actually uses. That covers the window implementation, the command-line tool, the second test and the window test. The shared test helper defaultInputs qualifies its types directly because it is an inline function in a header. No behaviour changes, so there is nothing new at runtime for a test to check. The real check is that everything still builds once the global visibility is gone, and that the existing window tests still pass unchanged.